Every time a design file is opened, the background read-ahead reader allocates its ring of chunk buffers from scratch. When a file is a few megabytes, the page faults from touching this new memory take up a noticeable share of the total read time. Opening one file after another should reuse that memory and not pay this cost again.

At the moment the ReadAhead constructor resizes each of its kSlots QByteArrays to kChunk and then starts the reader thread. When the destructor joins the thread, the buffers are freed. The next reader gets new allocations, and the system faults in every 4 KiB page again on first touch. That cost is paid on every read. For a file of a few megabytes it probably adds up to around a tenth of the work, which is what I want to remove.

My plan is to keep one spare set of slots in a process-wide store guarded by a mutex. The constructor swaps that spare set into m_slots before the resize loop. Resizing a QByteArray that already has kChunk capacity should not allocate again, and an empty spare costs nothing. After the join, the destructor gives its slots back, but only if the store's first slot is empty. That way, when two readers overlap, the one that finishes second does not replace buffers that are already parked.

I allocate the store with new and never free it, so a reader destroyed during static teardown still has somewhere to return its slots. I do not give the mutex the same treatment: it is a plain function-local static, which is destroyed during static teardown. A per-instance cache would not help, because each read creates a new ReadAhead. A test should read the same file twice and check that the bytes are identical. It should also run two readers at once and check that neither one sees the other's data.